Today the dialog does the engine's work itself. It routes each datagram from the inbox to the readdress steps, the version check, the monitor or the upgrade batch. It also keeps separate timers for readdressing, the version check and the upgrade batch, and resets the readdress and keeper state by hand when the list is cleared. This scheduling and routing belongs in the site engine, where it can be tested without a window. The window should drain the inbox with one call. It should keep a single timer that the engine arms for the earliest time anything is due, and the observable behaviour should not change.

Right now `DrainInbox` passes a lambda to `m_site.Discovery().Inbox().Apply`. The lambda sends report-port datagrams first to `TakeReaddressReport`, then `TakeVersionReport`, then `KeepMonitorReport`, and only after that to `m_site.AddReport`. It marks a row as answered with one timestamp for the whole slice. Every other datagram first flushes the devices announced so far and then goes to the upgrade batch, and one `AnnounceAdded` closes the slice. `DevicesCleared` clears the device index of each readdressed camera and reindexes the keeper. Elsewhere, readdressing, the version check and the upgrade batch each arm their own QTimer. The cause is that the engine's state (`m_readdress`, `m_versionCheck`, `m_keeper`) lives in the dialog, so the dialog has to route events and schedule ticks for all of it.

I am moving that state into `Site`. `DrainInbox` becomes one call, `m_site.Drain(DuplicateBoxes(), kDrainSlice, now)`, that returns whether more is pending. `SayWhenListIsFull` and the reschedule stay in the dialog. The reindexing on clear moves with the state, so `DevicesCleared` only schedules the site refresh. I could keep three timers and just forward them to `Site`. Instead I want one timer, because the engine alone knows its earliest deadline. `ArmEngineTick` lazily creates a single-shot `PreciseTimer` and asks `m_site.NextTick(now)` for the wait. It restarts the timer only when the timer is idle or would fire later than needed, the same rule the old upgrade timer used. `EngineTick` calls `m_site.Tick` and then re-arms. It still detects the batch's sending-to-idle edge and calls `UpgradeSendingEnded`, as `UpgradeTick` did before.

There are edge cases. The batch's `UpgradeReviewDue(milliseconds)` is a cap, so `atMostMs` clamps the wait and is floored at zero. If the engine has no deadline, the cap alone decides the wait. If neither applies, nothing is armed. The wait is limited to one day so the conversion to `int` cannot overflow. An early fire does no harm, because the engine only asks again.

Other parts have to follow. `UpgradeReviewDue` forwards to `ArmEngineTick`. The readdress code calls `m_site.BeginReaddress`, `AddReaddress`, `EndReaddress` and `Readdressing()`. `ReaddressEnded` becomes an override, and `TellReaddressOutcome` gives the result. The status queries go through `Site`, and `CancelVersionCheck` moves to `m_site`. Tests should pin down several things. Readdress and version reports must still be consumed before they are listed. New devices must be announced before any reply reaches the batch. After a clear, no stale device index may remain. The single timer must fire at the minimum of the engine's deadline and the batch's cap. Ending the batch's sending must still produce the summary exactly once.